Tests that run a copy of the program inside a virtual desktop can only wait for that copy under one fixed time limit, which the caller cannot set. Some tests need longer or shorter. Callers should be able to choose how long to wait before the copy is ended and its tests count as failed. Existing callers should keep a sensible default.

RunInVirtualDesktop deletes any old XML result file for the named desktop. It then calls LaunchInVirtualDesktop with a gtest filter and an XML output path, and afterwards reads that file back. LaunchInVirtualDesktop waits on the copy and returns true only when the wait ends with WAIT_OBJECT_0. It is probably already able to take a time limit, because its tail forwards arguments to a timed wait. RunInVirtualDesktop, however, offers the caller no way to set one. I am adding a timeoutMs parameter and passing it straight through as the last argument to LaunchInVirtualDesktop. That reuses the wait logic already there instead of adding a second timer around the call.

In the header I give timeoutMs a default of 300000 so that current callers still compile unchanged. I also document that when the copy hits the limit it is ended and its tests count as failed. I still need to check whether LaunchInVirtualDesktop really terminates the process on timeout, or only stops waiting for it. If it only stops waiting, the copy could keep running and later write the XML file after we have already returned false. A test should pin down two outcomes. With a very short timeout, RunInVirtualDesktop should return false. With a normal run inside the limit, it should still report results from the XML file as before.